When two surveys overlap and many survey points crowd round a point where one survey's side crosses the other's, the refill of the overlap gives up. It leaves that piece to its ears and its own triangulation, and reports ground left bare by a bound, even for modest inputs such as about 160 points on a half circle. Such pieces should be covered fully, without a bound and without a bare-ground report. The work per piece must still stay bounded, so that only truly huge pieces (thousands of points) are cut short and reported.

Today, for each survey corner of a piece, `refill_ground` gathers as "near" every vertex one or two steps away through `neighbours`. It keeps only survey points with a larger id than the corner and counts the pairs each corner could form. If the total passes `kMostCandidates` (2^16), it sets `bounded`, clears `near_of`, and the piece gets no extra candidate triangles. The trouble is a crossing. Every point of its fan is two steps from every other, so the near sets, and the pair count, grow with the cube of the piece's size. A half circle of 160 points round the crossing of one survey's lower side with the other's east side already trips the budget. The ground is then left bare and reported through the bound, although nothing about it is hard.

I want each corner's near set capped by a fixed number, `kMostNear` of 24. Then candidates grow linearly with the corners and no global budget is needed here. Capping the two-step set alone is not enough. Near a crossing, the point a corner needs can lie beyond it, on the side that runs on through it. So I also add the nearest survey corners by distance. I put the survey corners into a `BoxGrid` of point boxes and search outward from each corner. The starting reach is twice the square root of the piece box's area per survey corner. I double it until the grid reports more than `kMostNear` hits or the reach reaches `in.side_limit`. The test is strictly greater than, because the corner itself is among the hits and is later dropped by the `by_id(a, v)` filter. I take the union of the two-step points and these nearest ones and deduplicate it. If it is still larger than the cap, I keep the `kMostNear` closest by squared distance, breaking ties by id so the result is deterministic. Then I sort back by id.

I use this rather than tightening `kMostCandidates`, which would only move the threshold. Relying on the nearest points alone would lose the point across a crossing that the two-step walk finds. The union plus the cap keeps both kinds of point and keeps the bound local.

There are some edge cases. If all survey corners lie on one horizontal or vertical line or there is only one, the piece box has zero area. The starting reach is then zero, so I clamp it to at least 1e-3 so the doubling makes progress. With no survey corners, `first_reach` is zero and the loop never runs. The reach never exceeds `side_limit`, so far points that could not form an allowed triangle are never pulled in. The grid is visited once per doubling and once more to collect. That cost is acceptable but worth keeping in mind.

With the pair budget gone, `bounded` starts false here. The other bounds, such as `kMostPieceCorners` and the later work limits, still decide when a piece is cut short and reported. I still need to check that those paths set `bounded` and the bare-ground report as before. The comment on the old constant also has to be replaced.

The test should cover both regimes in one scenario. With 160 points on the arc, `bare_left_by_bounds` must be zero and no `[TIN][OVERLAP_BOUNDS] bare_m2=` line may be logged. With 2500 points, which is more than `kMostPieceCorners` allows, the bound must fire, the log line must appear, and the reported bare area must not exceed the area actually left bare. The logs need clearing between the two cases.